Rendered pictures of forms ignore the form's BackColor. A form with a custom colour, such as light green, comes out on the default face, and an MDI form's workspace is not the grey the runtime shows. Forms should be drawn in their own BackColor, as at runtime.

Right now take_snapshot reads Prop::BackColor only when the form is a PropertyPage. render_picture then fills the client area only when own_colour yields a colour for it. So for an ordinary form back_color is always empty, and the client area stays whatever sits underneath. I'll read BackColor for every form. For non-page forms I'll fill with color_of(s.back_color, kFormFace), so system colours like &H800000nn resolve the way the controls' colours do. An MDI form's AppWorkspace value should then come out grey. Property pages keep the old rule and are filled only with a colour of their own.

color_of currently lives in the painter's anonymous namespace. I have to move it out and declare it in the header next to kFormFace so render_picture can call it. The test should check three things: a form with &H00C0FFC0& reads (0xc0,0xff,0xc0) in its client area, chart.frm without BackColor reads kFormFace, and mdimain.frm shows the workspace grey (171,171,171) well inside its client area.